The diagram-related names in the thing properties dialog, and in the code it shares with other windows, mix three words for one idea. The current and last diagram indexes say "SD", the window table says "OPD", and the class they hold is `DiagramWindow`. The dialog's diagram combo and "Watch SD" button follow the same "SD" naming. This makes the code hard to read and search. I want one consistent "diagram" vocabulary in this dialog and wherever it shares those globals. Behaviour, visible text and widget object names must stay exactly as they are.

The dialog currently works with `gCurrentSD`, `gLastSD` and `gOPDWindows`. Its members are `cmbSDs_` and `cmdSD_`, and `Form_Load` fills a local `sds`. All of these refer to system diagrams and the `DiagramWindow` objects that show them. Nothing is broken. The trouble is that a reader has to know that SD, OPD and Diagram are the same thing. `refreshZoomedCaption` makes this plain: it indexes `gOPDWindows` by `gCurrentSD` to get a `DiagramWindow*`. `Form_Unload` does the same.

The index and window globals are shared, so renaming them here alone is not enough. They are probably declared once in a common header, and each user has to follow. That includes the pattern list window, the system list window and the zoom-in code in the main window, all of which run the same bounds-checked lookup. While I am in those files, I will also rename their list-box members to match what they list. In the pattern list window, `lstboxAlgorithms` becomes a patterns name. In the system list window, `lstboxProjects_` and `lblProject_` become systems names. The zoom code's locals, such as `parentSD` and `lastSD`, and the `ZoomShapeRow` fields will follow as well.

I considered leaving the old globals as reference aliases of the new ones during a transition. I am not doing that. Two names for one variable is exactly the confusion I want to remove. A clean rename also lets the compiler point out every remaining use. I am also not renaming the widget object names, so "cmbSDs", "cmdSD", "lstboxAlgorithms" and "lstboxProjects" stay as they are. Anything that finds these widgets by name, such as tests or style sheets, will keep working. User-facing text stays unchanged too, including the "Watch SD" caption and the "System Diagrams" label. For now I am leaving the helper and handler names alone: `cmdSD_Click`, `SDCount`, `InitSDArray`, `SystemDiagrams::ActivateSD` and `ZoomingIn::SDCaption`. They are a separate and wider rename.

Behaviour has to match exactly. The guards `gCurrentDiagram >= 0` and `static_cast<size_t>(gCurrentDiagram) < gDiagramWindows.size()` keep the same comparisons. The loops in `applyEssence` and `applyRename` still run from 0 through the last index inclusive. The `applyEssence` loop still skips the current diagram. The combo entries keep their format: an optional leading `* `, then "SD", the label, and the number in parentheses. This matters because `cmdSD_Click` still reads the number back by searching for '(' and ')'. If the entry text changed, the parse would break silently. The one layout change in this dialog is in `Form_Unload`, where the longer names push the `DisSelectAll` call onto its own line under the same condition.

The header for this dialog needs its member declarations renamed. The other windows' headers need theirs too. A project-wide search for `gCurrentSD`, `gLastSD` and `gOPDWindows` after the edit should find nothing. Comments that mention the old names still need a look.

For testing, the main requirement is that everything builds. After that, the dialog should behave the same. Opening it for a thing that appears in several diagrams should fill the combo with the same entries in the same order, with nothing selected. Choosing an entry and pressing the Watch SD button should jump to the same diagram as before. A lookup by object name "cmbSDs" or "cmdSD" should still find the widgets. Renaming a thing or changing its essence should still update every loaded diagram window.